In the "bisect an angle" construction, the figure is always drawn from the same origin. When the user picks a steep construction angle, the X arm, and the A and bisector labels near it, climb up into the top-left area. That area is where the heading and the four numbered instructions are printed, so the labels land on top of the step text and both become hard to read. The figure should move right only as far as it must for every label to stand clear of every step's text. It should keep one position through all the steps, and at ordinary angles it should not move at all.

Today DrawBisectAngle pins the vertex O at (150, 275). The `always` closure prints the angle mark, the small arc, the heading and instruction 1. The blocks then draw arms through bisectionArm, and all but the first print their own instruction at y 70, 90 or 110. Every block re-reads window.ConstructionAngle. The X arm is 300 long at the chosen angle, A sits at 150 along it, and the bisector C is 450 long at half the angle. Their labels sit just past each line's end. With a steep angle those ends rise toward the text rows at x 20 and y 30 to 110. Nothing checks whether the labels meet the text, so they overprint it.

The fix I want lives in shared code, so the rhombus-centre construction can use it too. ConstructionSteps gains constructionHeadingText and instructionText, which describe the heading and an instruction as PlannedText records without printing them. It also gains figureShiftClearOf, which takes the figure's labels and all the step texts and returns a rightward shift. I keep the shift horizontal and rightward only. Moving the figure down or shrinking it would change the geometry the user is reading. A horizontal offset keeps the shape and only slides it past the end of the overlapping text line, with a small gap.

To feed the shift function, the labels must be known before anything is drawn. I lift angle, half, and the X and C label strings to the top of the function and build the step texts once in an array. The blocks then print steps[i].text at steps[i].y, so the planned text and the printed text cannot drift apart. For the arm labels I use LabelledPolarLineLabel from the home position, with the same lengths and angles the blocks pass to bisectionArm: 300 at angle and at 0, 150 at angle and at 0, and 450 at half. O and the angle mark are fixed offsets, so I describe them directly at (135, 270) and (170, 258), matching the fixed print positions. The shift then applies to o and to the hard-coded x of those two labels, giving 135 + shift and 170 + shift. The arc and the arms follow from o automatically.

On edge cases, I plan against all five texts, not just those already shown. That way the figure does not jump when the user steps forward. One label's move can push it into another text's row. The shift function therefore iterates, with one move per step text plus one, until the needed shift stops growing. A zero shift must leave the layout exactly as it is today, which is the common case. Negative angles also need checking. signedNumberText handles the sign in the label text, and labelPlace picks alignment by angle, so I should still check that labels for angles below zero or above 270 are placed where LabelledPolarLineLabel says they are.

Hoisting angle out of the lambdas is safe only if the angle cannot change while the construction is drawn. The closures capture by reference and run during drawConstruction. The old code re-read ConstructionAngle per block, so I should confirm that nothing mutates it between planning and drawing. The heading/bold flags must also match what printConstructionHeading and printInstruction really use, or the measured widths will be off.

Tests should pin down several cases. A modest angle should give shift 0 and unchanged coordinates. A steep angle, somewhere near 90, should give a positive shift after which no label's box meets any step text. The shift should stay the same whichever step is shown. And the function should be stable, with no further growth once every label is clear.